Nothing covers the installer's startup when its main window cannot be created, for example because the dialog names a window class that is never registered. In that case the program should end at once with exit code 1 and show no window, not sit waiting. A startup test should hold it to that so a hang or stray box cannot slip in unnoticed.

The startup tests already run altered copies of the installer, such as the licence variants, and check what each one shows. None of them covers a main window that cannot be created. I can produce that case without touching the source: the dialog resource names its window class, and the resource compiler writes that name in capitals as a UTF-16 string. I read the installer's bytes, find every occurrence of the wide "SCOREWAVESETUP" and change its first byte to 'X'. Because the changed bytes no longer match, searching on from the same offset moves past each hit. No code registers the altered name, so the dialog cannot come up.

I write the copy under the licence-variants build folder, in a "no-class" subfolder. Whether the file-writing helper creates that folder itself still needs a look. I run the copy with a 30-second timeout. The test pins down three things: the run does not time out, the exit code is 1, and no window appears at all. If any window does appear, the failure message lists it with Describe.